The output-confirmation helpers take their create-folder and overwrite questions as bare C strings. Nothing marks them as CP932 text, so any char pointer fits, even a UTF-8 or path-derived string, and the prompt then shows mojibake. The questions should be typed as Shift-JIS text, so that passing text of the wrong encoding fails to compile. This should match the rest of the prompt interface, which is moving the same way.

Right now confirmOutputFolder, confirmOverwrite and confirmOutputPath accept const char* question formats. They pass them to formatText along with displayPath, and the result goes to prompt.ask. Prompt::ask in ConsolePrompt and MessageBoxPrompt now takes sjis::Text, and the other callers of tell wrap their strings explicitly in sjis::Text. So these helpers are one of the places where the encoding is still implied only by convention. I'll change the three signatures, and the declarations in the header, to sjis::Text, passed by value as the rest of the code does. The header also has to include support/SjisText.h. I'm assuming formatText accepts sjis::Text as its format, since the reversed-label helper elsewhere already hands it one. That still needs confirming.

The bodies stay the same. confirmOutputPath still asks about the folder first and then the overwrite, and it still stops at the first refusal. Callers that pass a raw const char* from the text tables will probably need a look. If the table entries are already typed, they should convert without changes. The test to rely on is the build: a plain std::string should no longer bind to these parameters. Beyond that, the existing prompt tests should show the same question text.